The update run's backup of RICLAS.DBF and its audit trail fall short. A backup taken in the same second as an earlier one replaces it. The copy is made while other programs may still be writing to the table. A copy that fails can leave a partial file that looks like a backup. During the import, a group of RICLAS changes can still reach the table after the append of its audit records to RICLA9 has failed. And a tariff whose NCM field is not text updates nothing, yet the run still reports "Atualizado!". Each backup must be a whole, untouched copy, no change may exist without its audit, and a bad NCM field must be refused before anything changes.

Today MAIN does everything inline. It copies RICLAS.DBF to BK\RICLAS.<stamp> with plat::copyFile, which creates the target with CreateAlways, so an earlier backup with the same stamp is overwritten. The copy takes no lock, so a writer can change the table halfway through. A copy that dies partway leaves its file behind. The import then works through RICLAS records in groups of kGroupRecords under holdWrites. At the end of each group, endGroup calls audits->flush() and ignores the result, then unlocks. If the RICLA9 append fails, the held writes still reach RICLAS. The old AuditBatch destructor also flushed leftover records, so on an error path an audit could be written without its change. Separately, the pre-check skips the NCM field whatever its type. A numeric NCM then gives ncmCode an empty view for every record, every record is skipped, and the run still says it is done.

I start by breaking MAIN into steps (screen, folder, backup, opening the tables, the field check, the import) so that each fix has one place to live. For the backup, I open RICLAS.DBF read-only with no sharing restriction and take a shared lock on the conventional file-lock range, from tables::kLockBase for kFileLockLen, which covers every record lock and the append byte. That keeps writers out while readers and other copies of the program still get in. Writers hold records only for moments, so the wait is bounded: backoff grows to 50 ms, with a 10-second cap. If the lock is never held, the run goes on without a backup rather than copying a table that is in motion.

For naming, I use a new copy routine that creates the target with CreateNew and removes the file on any failure other than kFileExists. The backup step tries the run's stamp and then each following second, up to 3600 tries, stopping at the first result that is not kFileExists. That means it stops either when the copy is made or when a real failure leaves nothing behind. Stamps are computed by adding seconds to a DateTime, carrying whole days into the julian date so that a run at 23:59:58 rolls over cleanly to the next day.

For the audit, I drop grouping. Each tariff record is locked with BLOQREG and gets its own AuditBatch. ACOMODA hands field values to the batch, and only a successful flush lets them reach RICLAS. If the flush fails and the error handler lets the run continue, I close all tables and exit with code 1, leaving the record as it was. The batch destructor now drops both the pending audits and the pending values, so neither can be written without the other. This costs file calls: the throughput test's bound has to rise from 13 to 20 calls per record, and that trade-off belongs in its comment. I also call startAuditRun at the start of MAIN and hook it into the module entry; it probably resets per-run audit state such as the once-per-run recognition, which still needs a look.

The field check now includes NCM. It is refused when it is not text, just as another non-text field is refused when RICLAS has a C, N or D field of that name. Both kinds of failure go through one helper that sets the filename before raising.

Tests should pin down the following. Existing backups at the run's stamp and the next seconds, across midnight, are never replaced, and the new copy takes the next free stamp with RICLAS's exact bytes. A failed copy, such as on a full disk, leaves no file and the run still completes. The RICLAS and RICLA9 contents still match the model.